The data export covers only the energy series today: kinetic, rotational kinetic, potential and total energy against time. Users also want to save the other measurements the simulation produces. These are wall pressure (total and per axis), virial pressure, the speed distribution alongside the Maxwell reference curve, the radial distribution function, and the mean squared displacement per species. Each export should carry proper column names and units so it can be analysed outside the program.

The c_columns table is indexed by series and sized by c_series_count. Each entry holds the x and y column headers and their units, and the exporter probably uses these to label each series it writes. Right now the table ends at total energy, so nothing else can be exported with meaningful headers. I'll append entries for wall pressure in bar (total and x, y, z), virial pressure, speed density and Maxwell density in s/m against speed in m/s, g(r) against distance in angstrom, and MSD in angstrom² for He, Ne, Ar, Kr, Na, Cl and H2O.

Because the array is sized by c_series_count, that constant and the series enum it indexes need matching entries in the same order. A mismatch would either fail to compile or silently pair the wrong headers with the wrong data. The species list should also be checked against the simulation's actual species set. Whatever fills each series needs wiring too. A test should export each new series and check that the header text and units match the intended quantity, especially the per-axis and per-species ordering.